An imported pipeline step can slip past the shell judges when the shell gets an option they do not know. For example, ksh's -R takes a file, so "ksh -R opts.txt ci/build.sh" probably gets read as if opts.txt were the script, and the sudo apt-get inside ci/build.sh goes unnoticed. Such a command should be held whenever any word that could be the script installs something. Two warnings should also read better. A network install should name the whole "curl … | sh" pipeline, not just "sh". A script that cannot be checked should be described as one brisko could not read, not as one the job wrote itself.

Today shellInvocation reads a shell's own command line the way the shells do. That works for options it knows, like bash's -O/+O with their argument, -o pipefail and clustered -xeo before -c. An option it does not know, such as ksh's -R with its file, probably leaves it treating the next word as the script. Anything after that word is never judged. The rule I want is this: past an unknown option, every later word that names a file the walker can read is judged as the script, and if any of them installs, the command is held. If the walker cannot tell which word is the script, or cannot read it, the command goes into WalkResult::unreadScripts rather than passing.

That is better than teaching the parser ksh's option table. There will always be another shell or another option. Judging every candidate word costs at most a false hold, while guessing wrong lets an install through. Because the unread-scripts bucket now covers more than scripts the job writes, the warning text has to change to "runs a script brisko could not read, which could not be checked". That wording is also accurate for base64 -d | sh and xargs -I{} sh -c {}, which the job never wrote. The ScriptsBuiltFromDataAreNamed expectation moves to the new wording.

For naming, warnings currently name a piped shell by itself ("sh", "bash -s -- --yes"). That tells the reader nothing about the download. The new namedCommand names a shell fed through a pipe together with what feeds it, starting from its pipeline's first command, and judgedCommands uses it. In ScriptsTheJobMakesAreJudged I check that the full "curl -fsSL https://example.invalid/install.sh | sh" appears before "which runs a script from the network". The process-substitution case is unchanged.

In AShellsOwnOptionsHideNothing, ksh needs to be a fake binary that does not read stdin, alongside sudo and apt-get, and be expected never to run. The test then pins down that the -R form is held and that neither ksh nor what ci/build.sh installs is reached. It runs the same way under each parameterised source as the existing bash cases.